When no grid cell has keyboard focus, pressing the menu key or Shift+F10 in the launcher window should still open the launcher's own menu. That covers two cases: nothing has been typed yet, or the catalogue is empty. The menu offers new shortcut, add programs and manage categories. It should appear over the window, not at the mouse pointer, so that a keyboard-only user can add a program.

Today, ShowContextMenu(Point p) does everything in one place. It ends any press, hides the cell tip, works out selectedEntry and contextCategory from whatever sits under the grid point p, and then builds the menu from IDR_CELL_MENU. That suits a right click. A keyboard request with no focused cell has no meaningful point, though. Passing the mouse position could hit an unrelated cell or land far outside the window. I'll split the function. ShowContextMenu keeps its hit-testing and then calls a new OpenContextMenu(p), which holds the shared tail: EndPress, cellTip.Hide, and building the menu. A new ShowLauncherMenu sets selectedEntry and contextCategory to -1 outright, which yields the launcher-only menu without the entry items such as launch, and then opens it at a point chosen inside the window. This is cleaner than faking a hit-test point and hoping it misses every cell.

For the point, I'll start at the client's top left. If categoryItems is not empty, I'll offset into the first category's rect by a fraction of its size, which is where an empty grid shows its hint. The grid may be scrolled, so I'll then clamp x and y into the client rect. The std::max guards against a zero-size client, and clamping needs <algorithm>. The keyboard handler still needs checking so that it calls ShowLauncherMenu when FocusedEntry() is -1. A test should cover both the menu key with unfocused entries and Shift+F10 with an empty catalogue. It should check which items the menu has, that SelectedEntry is -1, and that the menu's corner lies inside the window rect.